When a document is saved in a company that was deleted on another computer, the save result still appends the generic "upload owed" note. That note implies the upload will go later, which is false because a deleted company is never synced. The message should instead say that the accounting upload cannot go, and what the user can still do.

In ShowSaveResult, an account_deleted pass already picks the company-deleted text, currently via company_deleted_text(*core, true). But if facts.upload_owed is also set, the code unconditionally appends "saving_upload_owed". For a company deleted elsewhere, sync_start skips upload_unsynced, so nothing will go up later. The owed note then contradicts the deletion text shown just above it.

The shared text helper now takes a CompanyDeletedStep instead of a bool, so the saved case becomes CompanyDeletedStep::document_saved. I also need the upload_owed step, which the header describes as told after the saved document's text. I branch on facts.pass.account_deleted only inside the upload_owed append. That keeps the renumbered prefix and the edits_dropped suffix as they are, rather than restructuring the whole chain. I should check that the translation behind the upload_owed step exists in both languages.

A test should pin two cases. With account_deleted and upload_owed both set, the result holds the deleted-company upload text and not the generic owed note. With upload_owed alone, the result keeps the generic note.